The same rule for shrinking or enlarging a picture to fit a height limit and a width limit is written out separately in the viewer, the question screen and the info screen. The copies already differ in small ways and can drift further. All three should follow one shared rule, while each keeps its current results.

Today openingSize works in whole pixels. It returns the natural size untouched when either side is zero or less. A picture taller than it is wide (ratio strictly above 1) is scaled so its height becomes 3200. A wider picture is capped at width 3600 only when it is wider than that. A square picture passes through unchanged. The question and info layouts do the same in floating point, but they use ratio >= 1, so they also scale square pictures. I want one shared fitting function that takes a height limit and a width limit. The viewer passes false to its extra parameter. That is probably what keeps the strict comparison, so squares stay untouched here. I need to confirm what that flag does before relying on it.

I convert natural to QSizeF, fit it, then convert back with toSize. That rounds each side to the nearest integer, which should match the old qRound results. A test should pin down each case for openingSize: a portrait picture, a wide picture above 3600, a narrow landscape picture, a square, and zero or negative sizes. It should also check that the question and info callers still scale square pictures up to their box.